JSON text is produced in several ways today: an inline dump call with replace-on-invalid-UTF-8 in the bridge main loop, a sharing-local helper, and the bridge protocol's response helper. Compact JSON output should go through one shared helper so every output behaves the same.

In this file's main loop, each command result is written to stdout with an inline dump(-1, ' ', false, Json::error_handler_t::replace), followed by a newline and a flush. The sharing code, the update code and the tests each use their own serializer instead: enTexte in sharing, reponsePont in the update paths. Because the compact format and the handling of invalid UTF-8 are spelled out in several places, they can drift apart, and the round-trip checks (lireJson of the serialized text) only hold if everyone uses the same form. I am adding one text-level helper, talvor::texte::compactJson, in text/json_text.hpp, and calling it here. I want it in a neutral text module rather than reusing enTexte, because then the update code no longer needs bridge/bridge_protocol.hpp just to format JSON.

At the same time I am moving the sharing headers to paths prefixed with sharing/, so this file's includes change with them. The new json_text include sits inside the TALVOR_PAGE_EMBARQUEE block because that is where it lands in the include list. The loop, however, calls compactJson in every build. So I still need to check that a build without that define gets the header some other way, or move the include out of the block. A test should confirm that compactJson gives compact output with no spaces or newlines, and that it replaces invalid UTF-8 instead of throwing, the way the inline dump call here does now. The existing fuzz and restart round-trip tests should still pass.